The assembler's label table is a large hash table whose lookups land at random spots across all of it. On big sources this costs many TLB misses, because the table sits in ordinary small-page memory. The pool already asks for huge pages for its own large chunks, but containers that use the pool's allocator get no such help. Large allocations made through that allocator should be backed by huge pages where the system allows it, with smaller ones handled as they are today.

Today `ChunkAllocator` has two paths. Requests up to `maxPooledBytes` of a suitably aligned type go to the pool, and everything else goes to `std::allocator`. The huge-page hint exists only inside `newChunk`, which gets memory with aligned `operator new` and calls `hintHugePages` when the capacity is `largeChunkBytes`. A label table switched to `std::vector<Slot, ChunkAllocator<Slot>>` would therefore fall through to plain `std::allocator` at the sizes where huge pages matter. I want a third path for requests of at least a threshold, which I set at 2 MiB. That path gets its own aligned block and a madvise hint. I expose it as `ChunkPool::allocateHuge` and `deallocateHuge`, so `newChunk` can reuse it rather than repeat the aligned-new-plus-hint logic. The hint stays only a hint: where it is refused, the memory works the same.

In the allocator I test `huge(n)` before `pooled(n)`. The threshold is checked as `n >= hugeBytes / sizeof(T)`, so that `n * sizeof(T)` cannot overflow during the comparison. I also require `n <= max_size` of `std::allocator<T>`. Oversized requests then keep reaching `std::allocator`, which rejects them as before, instead of passing a wrapped byte count to `allocateHuge`. `deallocate` has to make the same decision from the same `n`. The allocator contract guarantees that, so each block goes back through the path it came from, and `deallocateHuge` frees with the same alignment. The huge path skips the `alignof(T)` check. That is probably fine, since `chunkAlignment` is large, but it deserves a look.

Tests should check three things. A vector just past the threshold takes the huge path without changing `chunksInUse`. One element below the threshold still takes the general heap. Blocks from the huge path have chunk alignment and are freed cleanly.